The status bar draws one life icon for every life the player has, at a fixed spacing from x = 175. With a large life count, the icons run past the right edge of the screen surface. Lives beyond the visible row should simply not be drawn, so rendering never reaches outside the surface.

Today DrawPlayField loops k from 0 to p.Lives and places each kLife icon at 175 + k * life_step, where life_step is the icon width plus 5. Nothing limits that loop. A large Lives value makes the loop draw icons at x positions far beyond s.Width(). At best that is wasted work. If DrawItem does not clip, it also writes outside the surface. Whether DrawItem clips still needs a look. The surrounding tests hint that sanitised builds catch out-of-bounds access, so stopping early matters.

I considered clamping Lives to a fixed maximum icon count. That would tie the limit to today's layout. Instead I keep a running x_life and stop once it reaches s.Width(), so the bound follows the real surface. An icon that starts just inside the edge can still overhang it, which leaves that case to DrawItem. A zero or negative Lives draws nothing, as before. A test should pin that a huge Lives draws only the icons that start inside the width.